The status pane of the main window silently drops any text that is not shorter than its 60-character template. The floor page's own status line is longer than that once grid snap, object snap and the DXF pointer coordinates are all shown. The pane then keeps showing an old text, which tells the user something that is no longer true. Every status text should be shown whole. The pane should be wide enough for the longest text the floor page produces and should widen for anything longer.

Today `SetStatusText` formats the text and calls `setText` only when the length is below that of `kStatusTemplate`, a 60-digit placeholder. The pane's minimum width is the template's advance in the label font. A 60-character text is therefore ignored and the previous text stays. The current test even pins this down: 59 'a's are shown, and 60 'b's leave the 'a's in place. The floor page writes lines like "[GRID SNAP ON 1.00 m F9] [object snap off F3]   DXFPOS: ..." and these can exceed the template, so real status updates get lost.

I could just enlarge the template, but any cap would bring the staleness back for the next longer text. Instead I'll never drop a text. The template becomes the widest realistic floor-page line: both snaps on, a 100.00 m grid, and coordinates of -99999.99. That line sets the initial width, plus a little slack so the label doesn't clip. On each set, I measure the new text with the label's font metrics, add the margins and the slack, and raise the minimum width when it's larger. The pane only ever grows, which avoids jitter as the pointer moves. The header comment has to say the new contract, and I'll expose the pane through `GetStatusPane` so a test can check its geometry.

The test should build a project with a floor and turn on grid snap through `RunCommand`. It then checks that the status text starts with the floor page's snap prefix. Next it feeds texts of 59, 60 and 130 characters plus the full long snap line. After each one it processes events and asserts two things: the text is returned unchanged, and the pane's width is at least the text's horizontal advance. A screenshot of the widened status bar is a useful record.